The declarations and definitions of RunOpenSp and ErrorsBefore in the roundtrip helpers wrap their parameter lists at a narrower width than the project's current line-length style. Reformat them to that wider limit so the code reads consistently and formatter runs leave no churn behind.

Right now RunOpenSp's signature is split over three lines in both the header and the source. ErrorsBefore's is split over two. Inside ErrorsBefore, the inInstance condition is broken into three lines. That width fits an older, narrower column limit. The project now allows longer lines: the new ErrorsBefore line alone runs past 100 columns. So a formatter pass would keep rewriting these spots until they match. I only rewrap them. RunOpenSp now fits on two lines, ErrorsBefore on one, and inInstance on two, with the continuation aligned under its first operand.

None of this changes behaviour. The parameter types, names and order stay the same, and so does the logic. The strtol comparison against firstLine is still >=, and a message with no place still counts as an error before the instance. The header and source have to change together so their signatures still read alike. No new test is needed. The existing roundtrip tests only need to build and pass unchanged, which confirms the edit is whitespace only.